Extracting subtitle rows from a large draft is slower than it needs to be. For every text material, reading the row looks up the material's "id" and "content" and then the segment's timing fields by name, scanning each object's members from the start every time. Drafts with many subtitles repeat the same scans thousands of times, even though the objects in one array share a layout. Rows should come out faster on big drafts, with exactly the same output as today.

Today readRows goes through the text materials in order and calls rowTimes, which reads the material's "id", finds the segment that names it through the SegmentIndex, or else falls back to the k-th segment of the second track. It then returns segmentTimes for that segment. readRows then reads "content" separately. Every one of these DraftTree::member calls scans the object's members from index 0 and compares names until one matches. The materials in one array, and the segments in a track, almost always hold their members in the same order, so the position found for one object is very likely the right position for the next.

I am giving DraftTree::member an optional hint, which is a uint32_t that remembers where the name was last found. If the member at that index has the wanted name, member returns it directly. Otherwise it falls back to the linear scan and updates the hint. This relies on names being unique in a loaded object, which that code's comment now states. Otherwise a hit at the hint could differ from the first match that the scan returns. In this file I keep one RowHints for the whole loop. It holds hints for "id" and "content" and a SegmentHints, which segmentTimes now requires for its own fields. rowTimes becomes rowSegment and returns only the node, so readRows passes hints.segment to segmentTimes. That keeps the hint state in one place instead of hidden inside a helper. The fallback lookups for "tracks" and "segments" stay unhinted because they are read once per fallback from different objects. A hint past the object's size, or a stale name, simply falls back to the scan.

Tests should check that the rows are the same for drafts whose materials have different member orders, for drafts with missing ids, and for the fallback to the second track. They should also check a material that lacks "content" after earlier ones had it.